During a remote capture, the live packet figures ("Capturing: …") are written into the same status-bar label as ordinary messages. So they push out messages that should stay for their full 10 seconds, or get hidden by them. The figures should have their own place in the status bar, visible only while capturing and cleared when it stops. Two related gaps: the card should report the speed the stream announced, and a backup size limit that is already reached must stop the capture on the very first statistics tick, not a later one.

The remote capture test reads the live figures from `statusMessageLabel` and waits for "Capturing:" there. That label also shows ordinary status messages, which are meant to stay 10 s. When the statistics timer refreshes the counters, it overwrites whatever message is showing, and a new message wipes the figures. I want the figures in their own label, `captureFiguresLabel`. It should be visible and show "Capturing:" with the frame count formatted through `QLocale`. `statusMessageLabel` should then never contain "Capturing:". When the user stops the capture, the figures label must be empty and hidden again. Otherwise a stale count stays in the status bar after `ostrakCard()` is already null. Adding the label to the status bar and clearing it on stop happens in the window code, which I still need to go through.

The speed assertion covers another gap. The server streams at a known speed, and `ostrakCard()->getSpeed()` should return it (1 in this flow). I suspect the card keeps a default or a locally chosen speed rather than the one the stream announced. I need to check where the stream header is parsed and set the card's speed from it. I check this while the capture runs, because the card is gone afterwards.

The size limit case is the subtle one. With `backupSizeLimit` checked and a value of 0, the limit is met as soon as capturing starts. The first statistics tick should stop the analysis and say "The analysis was stopped because the size limit of backup (0 MB) is reached." It probably only fires on a later tick today. The cause is likely that the check compares against a value set during the previous tick, or runs after an early return on the first pass. I want the comparison to use the current backup size on every tick, including the first, instead of adding a special first-tick flag.

To test this without timing races, I find the `statisticsTimer` child and stop it, so the test makes each tick itself. I then call `onUpdateAnalysisStatisticCounters()` exactly once. That needs the slot to be reachable from the test, and the timer to carry that object name. A `BoxAnswerer` dismisses the message box with Ok and records its text, so I can compare the exact wording. The capture then has to end, which I wait for with `QTRY_VERIFY`. The server runs with `--end idle` and a single session, so the stream itself does not end the capture first.

Edge cases: the figures label must not flash visible before the first counters arrive, and stopping must both empty and hide it. The server dropping the connection is covered by `serverGoneIsTold`. That path should clear the label the same way, and I'll check it goes through the same stop code.